The shape preview window opens wherever the system happens to put it. It often lands on top of the main window and hides the form a person is working in, so they have to drag it aside every time. It should open beside the main window, on the same monitor and wholly inside its work area, in the same place on both the Qt and Win32 front ends. Separately, the output box's context menu items "図形の確認..." and "変換結果の報告をコピー" have no access keys, unlike the other items on that menu.

Today the Qt preview window only calls resize(640, 480) and never moves itself. The Win32 one keeps its own start size of 640 by 480 and is owned by the main form. Neither chooses a position, so the window manager places it, and that often means over the main window. Both front ends should share one placement rule, so I want it as a pure function in the window layer, PreviewPlace. It takes the work area, the main window's bounds and the preview's outer size, and it returns a point. Each front end then only has to supply real rectangles and call move.

The rule I'm settling on: first try the right of the main window, level with its top. If that doesn't fit, try the left. Then below, aligned with the main window's left edge, and then above. Whatever is chosen gets slid back inside the work area, so a main window low on the screen pushes the preview up, and a task bar at the top pushes it down. If no side has room, the preview goes into the work-area corner that overlaps the main window least. If the preview is larger than the work area, it goes at the work area's top left. Putting this in one function, rather than adding offsets in each front end, keeps the decision testable without a display.

Edge cases the tests must pin down are coordinates on a monitor left of the primary, where x is negative, and work areas that don't start at zero. In the Qt front end there is also the frame problem. A window has no frame geometry until it is shown, so I estimate the preview's frame from the main window's frame minus its client size. I also place by frame, because move() positions the frame. The preview's starting size becomes a shared constant, kPreviewClientWidth and kPreviewClientHeight, instead of literals in each front end.

The Win32 side changes in other ways that I should keep consistent. The preview gets the program's icon. It scales its size, report font, lines and dots with the monitor's DPI. It also stops being owned by the form, so clicking the main window can bring the main window in front. Its tests need updating to match: no owner, and a font height scaled from 12. The output menu's two preview-related items gain access keys, (&V) and (&O), and the menu test's expected captions change with them.

The unit test is a table of cases, each with a work area, a main window, the preview size, the expected point and a reason string. It covers every fallback step: right, left, below, above, sliding up, a negative-x monitor, a top task bar, the least-covering corner (bottom right here) and the oversized preview. When a case fails, the reason string shows which rule broke.